Some test lines, such as the zoomFeedback event in the timeline kind-fields test, run far past the line length the rest of the code keeps to. That makes them hard to read and review. They should be wrapped without weakening what the tests check.

The KindFieldsAreStoredAndReferencesResolved test builds its timeline from an inline raw-string source. One line in it, the zoomFeedback event, packs in blendSrc, blendDst, colorStart 255 0 0 51, targetIndex, feedbackCount, feedbackZoom, x1Start and y2End. The line is much longer than its neighbours. The assembler source is whitespace-separated, so I can continue the event on an indented second line inside the same raw string instead of splitting the C++ string literal. That keeps the source text readable as it would appear in a pack file.

While reflowing it, I am also trimming the colorStart field so the event fits in two lines. This is only sound if none of the test's assertions depend on that colour. I still need to check the assertions further down for colorStart before dropping it. If one does read it, the field stays and the line wraps once more instead.

The remaining fields, the blendSrc, blendDst, targetIndex, feedbackCount, feedbackZoom, x1Start and y2End values, must keep reaching the event unchanged. The test should still pass as it does now.